The archive lists past exams newest first and a student's history oldest first, but the order is decided separately from the date shown next to each exam. When the two notions of "when the exam was held" disagree, the list can look out of order against its own dates. I want both lists ordered by exactly the date the labels, titles, PDF report and summaries display: the open time, or the archive time when an exam was never opened. Exams held at the same moment should keep a stable order: the later-archived one first in the list, the earlier-archived one first in history.

Right now `ExamArchive::exams()` and `ExamArchive::history()` sort in SQL with `ORDER BY COALESCE(opened_at, archived_at)`, with `id` as the tiebreak. Meanwhile every place that shows a date repeats its own inline "openedAt if valid, else archivedAt" on the loaded `QDateTime`s. These are two definitions of the same thing. The SQL one compares whatever `timeValue` writes into the columns, and the C++ one looks at parsed, validated times. They can probably drift, for example if a stored value is present but doesn't parse as a valid time, or if stored values don't compare in time order. Since the display code is being moved onto a single held-at accessor on the sitting, the ordering should use that same accessor so the two cannot disagree.

My plan is to keep the SQL simple: `ORDER BY id DESC` for `exams()` and `ORDER BY id, position` for `history()`. Then, after the rows are assembled, I run a `std::stable_sort` on `sitting.heldAt()`. Because the sort is stable, the id order from the query becomes the tiebreak. Equal times keep the higher id first in `exams()` and the lower id first in `history()`, which matches the old SQL tiebreaks. The sort has to happen after grouping, not in place of the ORDER BY. `history()` appends a new exam when the joined rows move on to a different exam. So the query must keep each exam's rows contiguous, and `id, position` does that while keeping rows in position order inside each exam. I prefer this to rewriting the SQL expression, because it removes the second definition instead of trying to mirror it.

Tests should cover a few cases. One is an exam with no open time, which should sort by its archive time. Another is two exams whose archive order differs from their held order. The last is two exams with identical held times, to pin the tiebreak in both directions.